Every entry in a collection pays for key bookkeeping today: its own key string, its folded comparison string and a checksum, even though most collections are filled purely by position and never get a key. Large key-less collections therefore carry a lot of dead weight per element. Entries without keys should cost no more than the value itself, and key storage should appear only once some entry actually gets a key. Observable behaviour must not change: lookup by key, position order, removal, replacing a keyed value, and equality between collections.

At present the collection keeps one vector `einträge_` of `Element` records, each holding `schlüssel`, `vergleich` and `wert`, plus a parallel vector `prüfwerte_`. `Anhängen` always grows both, so a collection built only with `WertHinzufügen(wert, "")` still stores two empty strings and a checksum per value. That fixed per-element cost is what I want to drop, since key-less use is probably the common case.

I am splitting the record into parallel arrays: `werte_` for values, and `schlüssel_`, `vergleich_` and `prüfwerte_` for the key side. The key arrays stay empty until the first non-empty key arrives. A small predicate `MitSchlüsseln()`, probably just whether `schlüssel_` is non-empty, tells the rest of the code which mode it is in. The alternative the existing struct suggests, keeping `Element` and making its strings cheaper or optional, would still cost a slot per entry; parallel arrays let a key-less collection be a plain vector of values.

The tricky moment is the first key. Values appended earlier have no entry in the key arrays, so in `Anhängen` I resize `schlüssel_`, `vergleich_` and `prüfwerte_` to `werte_.size()` (empty strings, checksum 0) before pushing the new key, keeping every index aligned. Once keyed, every later append, keyed or not, goes through the same path because `MitSchlüsseln()` is true. `Anhängen` now returns the `Wert&` directly, so both callers assign to it instead of `.wert`. `SuchenGefaltet` loops over `prüfwerte_.size()`, which is zero in key-less mode and simply finds nothing, and it compares against `vergleich_[i]`. In `Setzen`, an index that comes back from that search means the key arrays exist, so indexing `schlüssel_` there is fine; I note that in a comment.

`Löschen` always erases from `werte_` and touches the key arrays only when they exist. If removing the last keyed slot empties them, the collection silently returns to key-less mode, and a later key would rebuild the padding; that looks consistent, but it is worth a test. Equality no longer walks records: it compares `werte_` sizes and then, per position from 1 to `Anzahl()`, `Schlüssel(position)` and `*Eintrag(position)`. That relies on `Schlüssel(position)` returning an empty key for a collection without key storage, so a keyed and an unkeyed collection whose keys are all empty still compare equal, as before.

Beyond this file the header needs the new members, `MitSchlüsseln()`, and the changed return type of `Anhängen`, and every other user of `einträge_` must move over: `Suchen`, the positional `Entfernen`, the `Schlüssel` and `Eintrag` accessors by position, and any iteration or copying code probably elsewhere. Each of those has to check the mode before indexing the key arrays.

Tests should pin down: a key-less collection adds, reads and removes by position; values added without keys followed by a keyed one keep their positions, and the keyed one is found by key while the earlier ones report an empty key; duplicate keys are still rejected; `Setzen` updates both the key spelling and the value and reports whether anything changed; removing entries keeps keys attached to the right values; and `Gleich` agrees for collections built with and without key storage but with the same contents.